The Key Combination dialog shows its texts only in English: the window title, the "Choose at least one modify key!" warning and the Win, Alt, Shift and Ctrl check boxes. Non-English users cannot get them translated. These texts should be marked for translation and then shown in the user's language, like the rest of the program's user-facing text.

Right now this header declares kKeyCombinationCaption, kChooseModifierMessage and the captions in kModifierBoxes as plain constexpr string literals. The dialog code passes them through FromView, so they go to the screen untranslated. They have to stay compile-time constants because kModifierBoxes is a constexpr std::array, which means I can't translate them where they are declared. So I'll wrap each literal in TrNoop from model/user_text.h. That only marks the string for extraction and leaves it a constant. The actual lookup then happens where the text is displayed: the dialog switches from FromView to TrWx. I'll also add a translators' comment explaining that the box names are the modifier keys as keyboards print them.

The dialog's own literals, OK, Cancel, "Press the keys:" and the tooltip, need the same treatment. The refusal text needs a %1 placeholder instead of string concatenation, so translators can move the key name within the sentence. A test should check that these constants still compare equal to the English text, which means TrNoop leaves the string unchanged. The modifier bits should stay paired with the same boxes.